The Windows end-to-end test for an Italian user, run with LC_ALL set to it_IT.UTF-8, looks for the elapsed-time line by its English wording. Once the output is translated, that line reads "Tempo impiegato   N secondi.", so the test finds no number. It then fails even when the decimal comma is correct. The test should read the Italian line and check its number.

Right now ElapsedNumber has "Time taken   " and " seconds." fixed inside it. It goes through the output line by line and returns the part between those two strings. It only does that when a line starts and ends with them and is longer than both put together. Otherwise it returns "". In the Italian run the line probably comes out as "Tempo impiegato   N secondi.". Then nothing matches, the result is empty, and the IsDecimal check fails for the wrong reason. I could write a second helper just for Italian, but it would repeat the same loop.

So I'll pass the start and end text as parameters and keep the English strings as defaults. Existing callers stay the same. The Italian test passes "Tempo impiegato   " and " secondi.". The length guard still keeps the number from being empty. The test should still require that the whole number parses as a decimal with ',' as the separator. Someone should check that the Italian translation really uses three spaces, like the English line.